The design XML attribute table keeps its own list of which node kinds carry each field and whether each value is a number, a boolean or a text. The node schema already states all of this, and nothing keeps the two in step. If the schema grows a field for another kind or changes a field's type, saving and opening can quietly drop or mistype it. I want the XML reader and writer to take kinds and value types from the schema. A default that the file leaves out must be the schema's default, and a disagreement must fail the build. Every field of every kind should survive a save and an open.

Today the attribute header defines its own `KindBit` mask, with one bit per node kind and a separate `kBoolean` bit for a group with a boolean operation. It combines these into `kSized`, `kStrokeCaps` and `kPainted`. Each entry of `kSimpleFields` carries a `ValueType` and a kinds mask next to the field name, the attribute name and the omitted default. The writer file defines `kindBit`, which maps a type string to a bit and falls back to `kFrame`. Both the reader and the writer test `bit_ & ...` to decide which attributes and element groups apply. All of this repeats facts the node schema owns. Nothing checks, for example, that `clip` really belongs to frames and scripts, or that `letterSpacing` really defaults to 0.

I want the header to keep only what belongs to the file format: the model field, the attribute name, and the default the file leaves out. A small `TableKind` value replaces the bit. It holds a `schema::Kind` from `schema::kindOf`, falling back to Frame as `kindBit` did because the frame table is the widest, plus a boolean-group flag that is set only when the type is "group". `carries` asks the field's schema kinds, and it also honours `containsBooleanGroups` for boolean groups. `painted()` and `sized()` become questions about whether the kind carries "fill" and "width", which replaces the hand-built `kPainted` and `kSized`. The value type comes from the field's `schema::Form` through `valueTypeOf`: Number and Integer are numbers, Boolean and Flag are bools, everything else is a string.

I also considered generating the whole table from the schema. But attribute names such as "visible" for `enabled` or "d" for `geometry`, and which defaults get omitted, are decisions of the format, not the model, so they stay here. What I can check at compile time is agreement. A consteval walk over `kSimpleFields` confirms that every field exists in the schema and that every non-empty omitted default matches the schema default. Boolean defaults are compared as "true" or "false" and text defaults as strings. The omitted numbers are only the single digits "1" and "0", so the check compares a one-character digit against the number, which is enough for this table. An omitted default on a field whose schema has no default fails. This needs `schema::findField` to be usable in a constant expression. I still need to look at whether the schema provides that, and at how it differs from the runtime `schema::field` that `schemaField` dereferences.

There are edge cases. For `Use` and override elements the table kind is the target's, and the writer passes the boolean flag for an instance of a group, so those paths must keep going through `TableKind::of`. An unknown type still reads and writes as a frame. Because `painted()` and `sized()` now follow the schema, the schema's kinds for "fill" and "width" have to match what `kPainted` and `kSized` meant: every kind except plain groups, notes and scripts is painted, and groups and boolean groups are not sized. That needs a check in the schema, since a mismatch would silently change which attributes get written.

The writer and the reader both need updating. `kindBit` goes away. `bit_` becomes `table_`, the mask tests become `is(...)`, `painted()` and `sized()`, and `simpleFields` on both sides switches on `valueTypeOf(schemaField(f).form)`. While there, I'll fix two issues in the reader. It tests `strokes.empty()` after the list has been moved into the node, so that condition should be computed first. And an override element sets an empty `children` list, which would wipe the target's children when the change is merged over it.

For the test, I'd pin down the real promise with a property test. It generates documents from a fixed seed over the node schema, writes them, opens them again, and compares the normalised forms field by field, reporting the first difference and the seed. The compile-time assert covers defaults. The round trip covers kinds and types for every field the schema describes.